The updater's version-file fetch can hang indefinitely. A server that answers slowly but never stops sending resets the idle timeout forever. Every fetch needs a bound on its total time as well as on time without data. That total bound should shorten whenever TARVEL_UPDATER_TIMEOUT shortens the idle wait in automated runs.

Today apply_timeout_setting reads TARVEL_UPDATER_TIMEOUT and, when it is a positive integer, writes it straight into form.Ftp.timeout_seconds and form.Http.timeout_seconds. The constructor sets only Ftp's value, to 60. That value is the time allowed without data, so a drip that never ends never hits it. The clients are gaining a total_timeout_seconds for the whole fetch, and that must be set alongside the idle time. I don't want the env-var code, the constructor and the tests each setting four fields and computing the margin their own way. So the form gets one SetFetchTimeout(seconds) that sets both clients. The whole bound is seconds plus the smaller of seconds and kWholeFetchMarginSeconds (30), which makes it twice a short timeout and seconds+30 otherwise.

The env-var path then just calls that method. Zero, negative or unparsable values still leave the default of 60 alone. Tests should call SetFetchTimeout too. With a timeout of 1, a drip that never ends should fail within 2 seconds. The test should expect the Error box's exact timeout message, and no version should be read.